Many places read fields out of JSON replies with the same long chain: look up the key, then convert to a string, number or object. Several files also keep their own small private helpers for this. The update check's manifest parsing repeats the chain for version, url, sha256, signature and notes. I want one shared way to read these fields everywhere, so the code reads shorter and behaves the same in every place.

Today checkForUpdate parses the fetched manifest into a QJsonObject and pulls each field with manifest.value(QLatin1String(key)).toString(). That gives an empty QString when a key is missing or holds a non-string value. The flow relies on this: an empty url returns NoUpdate, and the version, sha256 and signature go on to the version comparison and verifyReleaseSignature. The other screens do the same thing with small local helpers named number, whole and text, or with inline chains. I am moving all of them to shared readers in ui/jsonread.h. This file only needs the text reader.

The shared reader has to keep the current semantics exactly, because the rest of checkForUpdate depends on them: the isEmpty test on url, the version check, the signature check and the notes passed to operatorAccepts. I will check that the text reader takes a const char * key and returns toString() of the value, so a missing key or a non-string value still gives an empty string. The update code now includes a ui header, and that dependency direction probably deserves a look. A test should feed manifests with missing fields, wrong-typed fields and complete fields, and confirm that the NoUpdate outcomes and the values passed through are the same as before.